A player that talks to the MCI string service from several threads can hang. If it sends a close from its interface thread while a slow open of that same alias is still running, the close waits behind the open. The close should end that open instead. The open should then report that it was cancelled, leaving nothing open under the alias. This matters so the window stays responsive.

Today handleOpen creates the device and calls instance->device->open(request.element) directly. Only after the open returns is the instance added to context.instances. While the open runs, nothing outside it knows which alias and device are being opened. The service is about to serve one command at a time behind a mutex, so a close for that alias from another thread would wait for the whole open. Even if it got through, it would find no instance under the alias.

The plan is to give MciContext an MciOpenInProgress pointer, which the service owns. Around the open call I put a scope object that records the alias and device for as long as the open runs. Close can then find the device and end its open, and the scope clears the record on every return path. I keep the record out of the instance table: an instance that is half open must not answer status or other commands.

Cases to cover:
- "close vid" and "close all" must both end the open.
- A close for another name still gets MCIERR_INVALID_DEVICE_NAME.
- A close that lands before the open begins leaves a working device.

The tests should pin down three things. The open returns MCIERR_OPEN_CANCELLED. Status on the alias afterwards fails. A later open under the same alias succeeds. Close handling and the device open paths still need their cancel support checked.